The stock export to a spreadsheet writes its .xlsx file to the system's temporary folder. It gets a name of random letters and is readable by every user on the machine. That causes two problems. Users cannot find an export again later, and the temporary folder may be emptied. The workbook also holds cost prices, so other accounts should not be able to read it. Exported workbooks should go to a Tarvino folder inside the user's documents folder, created if needed. Each file should be named by its title and the date and time, should never overwrite an earlier one, and should be readable by its owner alone.

Today newWorkbook calls createOwnFile with the configured folder, or with QDir::tempPath() when none is set. createOwnFile then tries up to 100 names made of the title and six random characters. It creates each one with open and O_EXCL at mode 0644 and stops on the first that does not already exist. So the file lands somewhere transient, its name tells the user nothing, and it is world-readable even though the workbook carries cost prices. If the folder is missing, the open fails with something other than EEXIST, so a missing folder ends as an error and never as a folder that gets made.

For the default location I want the user's documents folder from QStandardPaths::DocumentsLocation, with Tarvino appended. If that location comes back empty I fall back to the home directory. I'll put this in a small defaultWorkbookFolder function. An explicit folder passed to the constructor still overrides it, which keeps tests pointing at temporary directories. The folder may not exist yet, so createOwnFile should mkpath it first. When that fails it should throw a failure that names the folder in native separators. Otherwise the user gets a vague error about the file instead.

To name files by date and time, createOwnFile needs a time source. I'd rather not call QDateTime::currentDateTime directly. The project probably already has a Clock that tests can fake, so I'll take a Clock reference in the XlsxSpreadsheet constructor. newWorkbook then passes m_clock.now() to createOwnFile. The stem is the title, an underscore and yyyy-MM-dd_HH-mm-ss. Hyphens replace colons so the name is valid everywhere. Two exports in the same second collide, so the first attempt uses the bare stem and later attempts append _2, _3 and so on. O_EXCL still guarantees nothing is written over. The loop still stops on the first error that is not EEXIST. I'll raise the limit to 1000 attempts, which is plenty. Every caller that constructs XlsxSpreadsheet has to pass a clock now, and those still need a look. That includes the existing export test, which can then compare against an exact file name.

For permissions, the open mode becomes 0600. The umask can only remove bits, and 0600 already takes away group and other, but I'll call fchmod(fd, 0600) on the descriptor anyway. That states the mode exactly rather than leaving it to whatever open and the umask produce. If fchmod fails, the empty file is removed and I throw a failure naming the path, with systemErrorText for the errno. Keeping an unprotected file would defeat the point. This needs sys/stat.h. QRandomGenerator is no longer used, and QStandardPaths replaces it in the includes. The header comment should describe the new location.

A test should fix the clock and point at a nested folder that does not exist yet. It should make three workbooks in a row and check the exact names: the bare stem, then _2, then _3. It should set umask(0) during the run and restore it afterwards with a scope guard. Then stat can confirm each file's permission bits are exactly 0600. The test should also put a plain file where a parent folder should be, so the folder cannot be made, and check that the SpreadsheetError message contains that folder path. The old test that expected a missing folder to fail no longer holds, because missing folders are now created. It has to be reworked.